The Export Video options dialog gives no hover help on its fields. Users cannot tell where a bare file name ends up, what the loop count or burn-in option does, or what forms the frame fields accept. Each field should explain itself when the pointer rests on it.

ExportVideoOptionsDlg's constructor builds its fields and registers each one with AddControl under its id: IdFileName, IdBrowse, IdLoops, IdFirstFrame, IdEndFrame and IdBurnIn. None of them has a tooltip, so rules such as a bare name going to the Videos folder and gaining .mp4 live only in the code. The other option dialogs (AnimateDlg, LipSyncDlg, BlinksDlg, FlickerDlg, NewKnobDlg) are getting tooltips at the same time through a shared SetToolTips on OptionsDlgBase. It takes id and text pairs and looks each control up by its id. I use it here too, after the last AddControl, rather than calling setToolTip on the local widgets. That keeps every dialog the same and ties each text to its id. The call has to come after registration, because it gets each widget through Control(id).

The wording should match what the dialog actually does. The frame fields take a frame number or a timecode, and the file name rules should agree with the code that resolves the path, which still needs a check. The texts are plain UTF-8 and do not go through tr(), the same as in the sibling dialogs. A test should check that every id listed in the call is registered before it, so no lookup returns nothing, and that each of these controls ends up with a non-empty toolTip().